The meeting window controller keeps every button and view it owns (microphone, camera, speaker, share, network-quality and file-playback controls, among others) as loose member pointers, mixed in with its meeting state. That makes the class hard to read and leaves no clear line between "the widgets" and "the logic". I want those widget handles grouped into one object that the controller creates and owns, with meeting behaviour left exactly as it is. The host-control window tests poke these buttons directly, so they need to follow the new layout and must keep checking the same behaviour.

Right now the controller exposes its widgets as plain members: `microphoneBtn`, `cameraBtn`, `speakerBtn`, `shareBtn`, `qosShowButton`, `avFileSharePlayButton`, `avFileShareSliderBKView` and so on. The controller code tests and sets them in many places: the join steps set the camera and microphone buttons to state 1 and then call `openOrCloseCamera` / `openOrCloseMicrophone`, `setIsMicOn` mirrors the flag onto the microphone button, and the async microphone-open callback resets the button through `setBack`. The host-control tests reach straight into `page->microphoneBtn` and `page->cameraBtn` to click them, to drive the open path by hand, and to check `state()` after a mute-all or a targeted close.

I am moving all of these handles into one `Ui::MeetingViewController` object. The controller holds it through a `std::unique_ptr`, and the constructor builds it in the initializer list with `std::make_unique`. Every reference in the controller becomes `ui->…`, so the tests have to change the same way: `page->ui->microphoneBtn` and `page->ui->cameraBtn` wherever they click or assert. The dispatch-messages test has the same problem with the microphone button and the file-share slider view, so it gets the same treatment. There may be other test or production files that still name the old members, and I still need to look for them. The compiler will catch any I miss.

I could have left thin accessor functions with the old names, or kept the old members as aliases into the new object. That would spare the test edits, but it would keep two names for every widget and undo the point of the grouping. The tests already reach into the controller's internals (`tempIsMicOn`, `alertShow`, `fileShareMode`), so going through `ui` is in keeping with how they are written. The fixture probably already has the access it needs for that.

Edge cases. The controller still null-checks individual widgets, for example `if (ui->microphoneBtn)` in `setIsMicOn` and in the close path. The `ui` object itself is always built in the constructor, so dereferencing it is fine even before the view loads, and a button that has not been created yet still reads as null, as before. The mute-all-before-room-state test is the sensitive one. It sets the microphone button to 1, calls `openOrCloseMicrophone` with that button, then `applyHeldHostControl`. The held close must still win: the mic stays off, the button is back at 0, `tempIsMicOn` is false and no `micStatus` is reported. Because `setBack` now gets `self->ui->microphoneBtn`, the sender and the tracked button must still be the same object for that reset to land.

While editing, a few long `receive(controlMessage(...))` calls go past the formatter's width. I am wrapping them, and re-indenting the `FileRights` argument list in the other test. These are layout changes only, with no change to the arguments.

The tests should keep pinning the same behaviour with the new paths:
- After a mute-all, the microphone is off, its button state is 0, and the toast and notice text are unchanged.
- A targeted close from the server shows the ban text, and a later click on the button reopens the microphone.
- With the disallow flag set, clicking the microphone button shows "主持人不允许开麦".
- For the camera, close-all and targeted close leave the camera button at 0, the camera unpublished, and a single `cameraStatus` "0" report.

If all of these pass unchanged apart from the access path, the move is purely structural.